The config getters for integer lists and double lists each carry their own copy of the same comma-splitting loop. The two can drift apart, and any fix to how list items are split must be made twice. I want both getters to share one parsing path, so int and double lists are read identically, with no change in what callers see.

Today `getInts` and `getDoubles` work the same way. Each reads the raw string with `getString` and returns false if it is absent, leaving `out` untouched. Otherwise each clears `out`, splits the text with `tokenize(text, ',', kNoQuote, false)` and pushes back `parseInt(part)` or `parseDouble(part)`. The only difference is the element type and the parser. A small template in an anonymous namespace, parameterised on the element type and taking the parser as a function pointer, removes the duplication without widening the class interface. Each getter then assigns the returned vector to `out`. Assigning a fresh vector gives the same result as clear-then-push, and the early return on a missing key keeps `out` untouched as before.

The parser is passed as a function pointer of type `T(*)(std::string_view, bool*)`. A pointer does not carry default arguments, so I call it with `nullptr` explicitly. I still need to check that `parseInt` and `parseDouble` really have exactly that signature. If either one is overloaded or takes `const std::string&`, deduction fails at compile time. Tests should pin down that int and double lists parse exactly as before, that empty or odd tokens behave as they do now, and that a missing key leaves `out` untouched.